Today the fit run is started with the fit range passed in by whoever calls it, as two numbers beside the window. The window's own "from" and "to" fields are the real source of that range, yet the run never asks the window for them. So every caller, the fit window itself, the benchmark and the tests, has to read the fields and thread them through. The run should get the range from the window it drives, like everything else it needs from the GUI. "Start Fit" should then need only the window. Existing fit behaviour and the tests' results must not change.

FitRunner::Run currently takes a FitWindow plus a from and to. Its header comment says those two are "the range read from the window's fields". The run already talks to the window for everything else it needs on the GUI thread. It hides "Start Fit" through ShowStartFit, drives the progress bar, processes messages and redraws. Only the range is handed in from outside. Every caller therefore has to read the edits and pass numbers that logically belong to the same window object.

I want FitWindow to supply the range itself. I'll add a pure virtual FitRange(double& from, double& to) to the interface and drop the two parameters from Run, so the run becomes Run(FitWindow&). Inside Run, the range gets read right after ShowStartFit(false) and resetting StopFit, and before the loop that selects points strictly inside the range. That keeps the point selection working on exactly the same values as before. I considered returning a std::pair instead of out-parameters. The out-parameter form matches how the window's fields are read, and it keeps the call simple, so I'll use it.

Every FitWindow implementation now has to override FitRange. That covers the real fit window, which probably has to parse its two edit fields; I still need to check that parsing against how the caller read them before. It also covers the benchmark's TimingWindow, which hard-codes 0 and 100000 in place of the old literal arguments. Then there is the test fake, FakeFitWindow. The fake gets public from and to members, both defaulting to 0, and copies them out in FitRange. I'll also check any other fakes or subclasses in the project so the build doesn't break on the new pure virtual.

In the run tests, rewriting every call site to set w.from and w.to and then call Run is noisy and easy to get wrong. So I'll add a small fixture helper, RunOn(runner, from, to), that sets the fake's range and runs. Each test keeps its old shape and its old numbers. ThreeNoisyPeaks keeps 1000 to 3000. The range-limit test keeps 1002 to 1008 and still expects 5 selected points, 1003 through 1007. The sign tests keep 10 to 20, and the no-active-peak test keeps 0 to 5000 with its 51 steps. One edge case matters here. Tests that run a runner twice, or that build a second runner with the same window, must set the range again each time. The helper does that, so a stale range can't leak from one run into the next.

The change has to pin down behaviour that already exists. Points exactly on the range limits stay excluded. The step counts and redraw counts stay identical. The phase-handling results also stay identical, since the range now just arrives by a different path. A test that relies on FitRange being consulted is the boundary test. If Run ignored FitRange, its own initial values of 0 and 0 would select no points, and SelectedPoints would not equal 5.

Alongside this, the same header gains FitParameterLines and FitFunctionLines for the result files that the fit window writes. They don't interact with the range change. I'm moving the range read into the window now because the fit window tests exercise the real window end to end, and that window should own its range.